The benchmark report of bench_jetopen packs the program's time, mdb-export's time and their ratio into one dense line, "program X s, engine Y s, ratio Z (target 1.0)". The other benchmarks print the same kind of line. "Engine" does not say what the comparison was against, and the ratio is easy to miss. Each report should name its yardstick plainly and give the yardstick and the ratio each a clear line of its own.

Right now bench_jetopen times Connection::Open on an empty cache against mdb-export printing every table. It writes one line with the program time, the engine time and the ratio, and prints "-" when the engine time is not positive. It then reports the longest gap between progress hooks. The same formatting is written out by hand in bench_jet, the saves benchmarks and bench_table_open, and each copy differs slightly, for example in whether it guards against a zero engine time. I want one shared helper in a ratio header. It takes a description of the yardstick, the program time, the engine time and, optionally, a target, and prints the yardstick and the ratio on lines of their own. That keeps the wording and the zero-engine handling the same in every benchmark, which patching each printf separately would not.

In this file the first line ends after "program X s". The yardstick is described as "mdb-export of every table of the file" with target 1.0, and the longest-gap line stays as it is. The header comment has to match the new layout. Each other benchmark needs the same include and the same call with its own yardstick text. A check should confirm that the helper prints something sensible when the engine time is zero, as the old "-" did, and that the target appears only when one is passed.